When an invoice's PDF name template pulls in invoice data, such as a long company name, the resulting file name can exceed what the file system accepts. Opening the file then fails and stops the run. The name should be shortened to fit, keeping the ".pdf" extension, the template's folders and the PDF folder intact.

Today Zorna::NomePdfFattura fills the template's placeholders through CampoInNome, appends ".pdf" and hands the path to percorsoSicuro. Nothing bounds the length of any single name, so a 300-character RagSoc yields a file name the file system refuses.

I will cut each name below the PDF folder to 255 bytes, measured with QFile::encodeName because that is how the name is stored. Counting QString characters would be wrong: an "è" takes two bytes. Only the last name keeps its extension, and only when its dot is not the first character. I chop the base one unit at a time, and if that leaves a high surrogate I drop it too, so no character is split. Paths not starting with the folder are left alone. I run this before percorsoSicuro, so that check sees the final path.

The test should pin down both cases. Three hundred "A"s must become exactly 251 "A"s plus ".pdf" under "/pdf/clienti/". Two hundred "è"s must become 125 of them plus ".pdf", which is at most 255 bytes and has no half character.